When I pick "Free" in a colour list and cancel the colour dialog, the list should go back to showing the colour still in force. With the keyboard (e.g. End onto "Free"), the "Free" item stays shown as selected afterwards, which misleads about the current colour.

In chooseColour, when pickColour returns nothing, I call selectFromCode(list, accepted) and return. That runs while the click or key that landed on "Free" is still being processed. Once the handler returns, Qt's own handling of that event marks the "Free" item selected, so the list shows "Free" even though the accepted colour is unchanged. The synchronous restore is right for currentRow but is overwritten in the selection. Instead of reworking how selection change signals are handled, I keep the immediate restore and also queue a zero-delay QTimer::singleShot with the list as context. It reapplies selectFromCode for the accepted row after the event finishes, and scrolls that row into view, because End scrolls to the bottom. Using the list as the context object drops the call if the list is destroyed first.

The test should focus ListBox11, press End, process events, and then check two things: exactly one selected item, at row 3, and currentRow still 3. That keyboard cancel also calls the dialog once more. So in the later "Free accepted" step, the recorded initials grow to four, and the initial colour to check moves to index 3.